The settings-file property checks, run over the stored corpus and by the fuzz target, only ever try the input as a plain file of its own size. Three behaviours of loading and saving therefore go unchecked. A file the load rewrites should first be kept whole as a backup, and a clean load should leave no backup. A settings file reached through a symbolic link should load the same options and be written through the link without the link being replaced. A file followed by more bytes than the loader reads should load as before when its 23 lines end within what is read, and otherwise be treated as damaged.

At present `violations` writes the input to Twinflip.ini in a temporary directory and loads it. If the load changed the bytes, it checks the rewrite with `checkFullWrite`, and it also checks that a file of fewer than 23 lines is rewritten. It then goes on through the two exit writes and the reloads. It never looks at the backup copy next to the file. So a loader that rewrites damaged input without saving the original first, or one that leaves a stray backup after a clean read, would pass. Nothing ever puts a link in the path, and the input is never longer than the fuzzer makes it, so nothing exercises a size limit on reading.

For the backup I add a small `checkBackup` and call it inside `violations`, right after the rewrite is known. If the load rewrote the file, the file at `DamagedFileCopy::backupPath(path)` must hold exactly the input bytes. If it did not, no backup may exist. After checking, it removes the backup so later steps and later inputs start clean. `violations` also removes any leftover backup before writing the input, because the temporary directory is reused across fuzz iterations. I use the project's own `backupPath` rather than hard-coding a name, so the check follows whatever the saving code uses.

The link case gets its own function, `linkViolations`, rather than a flag on `violations`. Its properties differ and I don't want to rerun the whole sequence through a link. It writes the input to linked.ini and makes Twinflip.ini a link to it. It loads through the link and runs both "Write Position Only" and "Write Everything". It then checks that `symLinkTarget` still names linked.ini, since an atomic save that renames over the path would silently replace the link. After that it reads what reached the target and loads the same bytes as a plain file. The options must match the ones loaded through the link, and the bytes written must pass `checkFullWrite`. If the link cannot be made, for example on a filesystem without links, it reports that setup failure instead of a property failure.

For size, `oversizeViolations` pads the input with 'x' until it is at least one byte past `SettingsFileKind::MaxBytes`. It decides the expected outcome with `SettingsText::endsWithinData` over the first `MaxBytes` bytes and `LineCount`, so the test judges the input the same way the loader defines "within the limit". If the lines end in time, the options must equal those from the plain file. If not, the load must rewrite and give the default state. In either case, any rewrite must have kept the whole oversized input as the backup, not just the prefix that was read. That last point matters most, because a loader that copies only what it read would lose data.

The header needs declarations and comments for the two new functions, plus a note on the backup property in `violations`. The corpus test should run all three functions on every stored file. The fuzz target is costlier per input. Running all three every time slows it down, so I pick the extra checks by `size % 4`: 1 adds the link check and 3 adds the oversize check. That keeps each input's checks deterministic, which libFuzzer needs to reproduce a saved crash.

The includes grow by DamagedFileCopy.h, SettingsFileKind.h, SettingsText.h and QFileInfo. Each new function cleans up the file, the target and the backup it made, so one input's leftovers cannot bleed into the next.